The annunciator tester's record test checks its readout strings with its own hand-written loop over every string element, field by field. Other gauge tests check their text readouts each in their own way. I want the tester's readouts checked the same way as the autopilot readout: box size, character count, colours, font and weight, all as one expectation per readout. The tests then read alike, and a change in how text records are checked only has to be made once.

Today EveryLampAndReadoutAtItsRow builds the expected rows, calls expect_elements, and then walks elements(). It skips anything that is not kElementString, casts the rest to ElementString and checks char_count 6, a 60×13 box, font "Quartz", foreground 0x23F905 and weight 400. It never checks the background or the highlight. The autopilot test is moving to a shared text expectation that takes a box, chars, colours, font and weight by element index. The tester should use that too, not keep a private cast-and-compare loop. So I will address the readouts by index, not by filtering on kind. The rows vector is built in order, probably an entry before the lamps, then kLampRows, then kLocLamps, then the readouts. The readouts therefore start at 1 + std::size(kLampRows) + std::size(kLocLamps) and run to rows.size(). I should confirm the leading entry really is a single element. Otherwise the range is off by one and would check a lamp as text.

Checking by index has one edge. If a lamp group ever grows, the start index moves with the array sizes, so the range stays right without edits. The shared expectation also pins background 0 and highlight 0x00FFFF, which the old loop left unchecked. The test will now fail if those differ. I need to confirm the gauge really sets them to those values. While here I also put the small Row struct on one line, to match the compact Case structs elsewhere.